The batch diagram tool gives every diagram a fixed caption. A PGN game gets whatever the default PGN caption gives, and a list line or picture gets the text after its FEN, its EPD c0 or id, or its task. Users cannot choose what goes under each diagram, such as "White – Black, Site year" from a game's tags or an EPD record's own operands. They want a --caption template built from a game's tags and an EPD record's operations, with {comment} standing for the usual caption. Missing fields should drop out cleanly.

ItemReader builds each DiagramItem's caption in three places. read_pgn runs pgn_caption(game) through valid_utf8 with Controls::Blank. read_list moves entry.caption straight across. read_picture copies entry.caption. The template type already parses and expands. The header is to gain an optional CaptionTemplate and a setter. What this file still lacks is a way to answer a field name from each source. For a game, "comment" is its opening comment (game.caption) and any other name is looked up among game.tags. For a list entry or picture, "comment" is entry.caption and any other name is the EPD operation with that opcode, its operands joined by single spaces. ListEntry is also to carry every operation for this purpose. A name with no match gives nullopt, so the template can leave it out along with the text before it.

I am keeping one resolver per source, as two small anonymous-namespace functions passed to expand as lambdas. I am not making the caller flatten everything into one map. This keeps lookups lazy and leaves the template unaware of what PGN and EPD look like. When no template is set, every path does what it does today, byte for byte. A template's output can contain any tag or operand text, so the list path now runs it through valid_utf8 like the PGN path does. The untemplated list path still moves the caption as before.

Tests should cover these cases. A PGN game with White, Black and Date gives the expected caption. A missing or '?' tag drops its preceding text. {comment} matches the default caption for both games and EPD. An EPD opcode with several operands joins them with spaces. Without --caption, output is unchanged. Since EPD now reads hmvc and fmvn back into the position, those opcodes are probably still in the operations list, so {hmvc} should give the text as written.